The churn rules test is hard to read and gives misleading failures. Each rule is a long, fully typed lambda, and the checks sit under the wrong names: the "ids" rule also checks that the recruit got the lowest free id, and the "recruit joins" rule also checks the player count. When something breaks, the message points at the wrong rule. I want each rule to check exactly what its name says. The timer test should simply count churn steps without looking at what each step contains, and its name should say that churn only happens when it is asked for.

Today `ChurnKeepsKeysIdsAndEveryoneElse` defines a `Rule` struct holding a name and a `std::function`. Every rule lambda spells out `const Players&` twice, and four of them look players up through `byHash`, which takes a raw hash. Because of that, every call site first has to check that the optional is set, as in `step.renamed ? byHash(...) : nullptr`. The rule names have drifted from their bodies. "a recruit with a new key joins" also asserts that `after.size()` equals `max(before.size(), 1)`. "ids are unique, in order, and the lowest free one goes to the recruit" also rebuilds a `QSet` of taken ids and checks the recruit's id. A wrong count therefore shows up as a recruit failure, and a wrong recruit id shows up as an ordering failure.

I will move each check under the name that describes it. The lowest-free-id check goes into the recruit rule, now named "a recruit with a new key joins on the lowest free id". The count check goes into the ordering rule, now named "ids stay unique and in order, the count the same". To keep the bodies short, I will replace `byHash` with a `find` that takes the `std::optional<SimPlayer>` directly and returns nullptr when the optional is empty. The inner predicate tests `p` first, so an empty optional never matches. The free-id computation becomes a small `lowestFreeId(before, left)` helper. It walks upward from 0 while some player holds that id, ignoring the player who left. This does the same thing as the old `QSet` loop without needing the set. The ordering check becomes an `adjacent_find` looking for a pair with `a.id >= b.id`. All of this needs `<algorithm>`.

The rules become pairs of a name and a `std::function`, and the loop unpacks them with structured bindings. The lambdas can then take `auto&`. Since they are stored in a `std::function` with `const Players&` and `const SimChurn&` parameters, the deduced types stay const. For the leave rule I will write `step.left ? found before and gone after : before.isEmpty()`. This has the same meaning as the old `has_value() == !before.isEmpty()` form and is easier to read.

One check gets looser: the recruit's key is now checked only for a length of 32, not against the hex regex. The hex shape is probably already covered by the generated-games test, but I still need to confirm that. Once the regex is gone, I should look at whether `QRegularExpression` and `QSet` are still used elsewhere in the file before dropping their includes.

There are a few edge cases to keep in mind. If `before` is empty, nobody leaves, `lowestFreeId` returns 0, and the count must become 1. If `left` is set, its id counts as free, so the recruit may reuse it. For a rename or a move, `find(before, ...)` must succeed, and the id must be unchanged. A rename must change the name and keep the address. A move must change the address and keep the name.

In `RconSimTest` I will count every `churned` emission with a no-argument lambda instead of counting only steps with a recruit. Every step has a recruit anyway, so this is simpler and does not depend on the signal's payload. I will drop the check that exactly 2 players remain, because the count rule above already covers it. The test keeps two assertions. The churning server's listing must contain " - Recruit ". The default server's listing must still match `GameState::generated(3, 4, 6)`. That second assertion is what pins down that churn stays off unless `churnMs` is set, so I am renaming the test to `ChurnsOnItsTimerOnlyWhenAsked`.